Our C++ sources are formatted to a wider line width than we want. Long calls and signatures run past the limit, short one-line function bodies sit on the same line as their signatures, and switch case labels are not indented under their switch. This makes side-by-side diffs and review harder, and new code keeps following the old layout. I want the projector and shell sources reformatted to the narrower style, applied the same way across every affected file. Behaviour must not change at all; this is purely about layout so that future changes review cleanly.

In this file the behaviour is fine and stays as it is. What breaks the style is layout. The default `parameters_` initializer is a two-row table that runs too wide. The `plugin_.newp(...)` call in `start()` and the `NPPVpluginScriptableNPObject` check both continue past the limit. `IsLive` and `windowHandle` are written as one-liners. The fix is to rewrap exactly these spots. The parameter pairs go into three rows, still aligned in columns so the defaults read as a table. The `newp` result gets its own line with the call indented below it. The `getvalue` condition breaks after `&&`. The two one-liners get their bodies on separate lines.

I want this done by the project's formatter, probably driven by an updated clang-format configuration, and not by hand-wrapping only the lines someone happened to notice. The same rules have to reach the sibling files too. That means the shell's `ShellNew`, `ShellNewStream` and `ShellWrite` signatures, the case labels in `ShellGetValue` that now indent one level, the long `std::min` and `deliverData` lambda in the stream code, and the network bridge's `posturlnotify` and `posturl` calls. Doing it all in one pass keeps later diffs free of formatting noise. It also means the formatter, rather than reviewers, enforces the width. The empty anonymous namespace in the network bridge also collapses onto one line. I leave it in place, because removing it would go beyond formatting.

Since nothing semantic changes, the check is that everything compiles exactly as before and that the existing tests still pass unchanged. The most useful guard for the future is probably a format check in the build or CI that fails when running the formatter would change a file. That pins the new layout and stops the wide style from creeping back. Before relying on it, I still need to confirm that the formatter gives the same result when run twice on these files.